The capture loop is supposed to feed decoded LTC frames to chrony as a reference clock when a chrony socket is configured. Today that support is only compiled in if the reference clock module's header happens to be found at build time. If the header is missing, the build succeeds and --chrony-sock is accepted, but nothing is ever sent to chrony and the daemon gives no sign of it. The reference clock should always be part of the build. When its settings are refused at start-up, the daemon's own log should say so plainly and capture should go on.

Right now the capture source decides with a `__has_include("refclock.h")` probe whether CAPTURE_REFCLOCK is defined as 1 or 0. Every use of the clock sits inside that guard: the `clock` member of capture_pass, the creation in run_start, refclock_offline when presence drops, refclock_event for each frame in ltc_on_frame, and refclock_destroy at the end of ltc_capture_run. The probe made sense while the module was still being built. Now the option parser fills chrony_sock, chrony_zone, chrony_offset_s and chrony_rates, and the context tests check their defaults. A build that misses the header therefore accepts all of these options and then drops every sample without a word. That silent loss is the actual bug, so the guard needs to go.

I'll include refclock.h unconditionally and remove every #if CAPTURE_REFCLOCK block. The `clock` member gets a comment saying it is null unless --chrony-sock is given. The per-frame and offline paths already test `cp->clock` before using it, so a run without chrony keeps the same per-frame behaviour. refclock_destroy is already called unconditionally inside its guarded block. It receives `&cp->clock`, so it probably tolerates a null clock, but I still need to confirm that in refclock itself. I could have kept the probe and added a compile-time error when the header is missing. But the header is now part of the project, and a probe that can quietly turn a feature off is exactly the thing to get rid of. A hard include makes the build system responsible for providing the header.

At creation, the existing comment says refclock_create "logs its own refusal". I'd rather the caller report a refusal in the daemon log. So run_start now checks for a negative return and calls log_print at level 1 with a message saying chrony gets no samples because its settings were refused. run_start still returns 0, so capture goes on without the clock. I need to check two things here. First, that refclock_create leaves `*clock` null on failure, because the frame path relies on that. Second, whether refclock itself still prints something, which would make the message appear twice. I'll also rename the local settings variable from `rs` to `chrony` so it reads more clearly.

The build files need to compile and link the refclock module into every target that uses this capture code, tests included. Tests should check three things. With --chrony-sock empty, frames and OFFLINE transitions never reach refclock. With settings that refclock_create refuses, the refusal line is logged and capture still starts. With valid settings, each published frame goes to refclock_event, and the OFFLINE edge calls refclock_offline.